When a core material or other catalogue name is not found, the build problem wording depends on reading the name back from the worksheet instead of from the analysis result. The printed build sheet and the other outputs should word this problem from the analysis alone. They should quote the name exactly as it was analysed, and the printed sheet should render that quoted name as plain text.

Here the printed build sheet calls texts::BuildProblemText(result, sheet, language) and passes the text to RichSymbols together with texts::QuotedTexts(result). For BuildFault::NotInCatalogue, BuildProblemText maps p.input to a core field with CoreFieldByKey and reads sheet.Core(field). So every caller needs the sheet, including the core section, the text and JSON writers and the command-line run. The quoted name also comes from the sheet rather than from what the analysis saw. QuotedTexts does not list that name, so RichSymbols is probably free to treat parts of it as symbols.

I will let the build problem carry the typed name itself and drop the sheet parameter everywhere. The field and its setting in the analysis still need a look. A simpler option would be to pass the sheet through one more place, but that keeps the result from being self-describing. The name should go through one quoting step, files::Quoted at kQuotedNameLength, both in the problem text and in QuotedTexts, so that the two match exactly. An empty typed name adds nothing to the quoted list. A test should use an unknown name longer than the limit, or one containing symbol-like characters, and check that the report, text and JSON all quote the same shortened form.